On the printed report, the settings block is cramped. Labels such as "MTF smoothing (cycles/mm)" do not fit the label column, so they wrap or get cut off and the values look misaligned. The settings should read cleanly with each label on one line.

PaintReportPage splits the settings rows into two columns. Each half goes through PaintPairs with a fixed label width of 34 mm. The left column gets half minus 2 mm in total, and the right column gets half. The longer edge-method labels, "Tail fc (cycles/mm)" and "MTF smoothing (cycles/mm)", are probably too wide for 34 mm at the report font, so they collide with the value text. Shortening the units to "c/mm" in the label strings helps, and those strings change in both the form's report rows and MethodRows, so they stay consistent. Some labels still run long, such as "LSF range ± (mm)", and translations may be longer too.

So I widen the label width passed to PaintPairs from 34 mm to 40 mm in both calls. I keep the two calls symmetric so the columns align. The value area shrinks by 6 mm per column, which should still fit short numbers. I still need to check how PaintPairs handles text that overflows the value width. A test, or at least a visual check, should print an edge-method report in the longest translation and confirm the labels don't wrap.